The counts chart always draws up to 20 bars, however little room it has. When the chart sits below a narrow grid, the bars squeeze together and their names no longer fit or can't be read. Show only as many bars as leave each name readable, and adjust when the chart is resized.

Right now CountsChart::showTally passes the fixed Largest (20) to countsBars, so the bar count ignores the chart's height. The widget doesn't keep the tally it was given, so it can't redraw when it is resized. I'll keep Largest as the upper limit. From the view's height I'll work out how many bars fit, allowing the font's line height plus a little for each bar and subtracting a fixed allowance for the title and axis. The result is clamped between 3 and Largest, so a tiny chart still shows a few bars and the "others" text covers the rest.

To redraw on resize, showTally needs to store rows_, shown_ and column_, along with the largest_ it used. resizeEvent then calls showTally again only when there is a tally and the number that fits has changed. That avoids rebuilding the chart on every pixel of a drag. A null rows still gives empty bars. A test should pin down that a short chart gives fewer bars than a tall one and never fewer than 3.